In multi-mix mode, once one of the set's child windows is active, its own menu replaces the shell's menu in the menu bar. The "&Tüm Formüller" and "Tek &Formül Verileri" popups then vanish, so the formula's other windows and the set's cannot be reached from there. They should stay in the menu bar beside the child's popups, ahead of its help popup.

Today ShellWindow::show_menu puts up only the popups of whichever Menu is shown. When a child's menu is shown, none of the shell's own popups remain, and nothing lets a derived shell offer some of them. My plan is a protected virtual in the shell header that returns the popups to stand beside a child's menu, empty by default. show_menu, when showing a menu other than menu_, inserts them before the last action in the bar, which I take to be the child's help popup; with an empty bar the insert target is null and they go at the end. SSHELLWINDOW overrides it, and only in MultiMix mode while its menu is EMPTYSHELLMENU does it return the two popups found by their mb_id. set_menu then has to re-show a child's menu still on screen so that it picks up the popups of the fresh menu. I also reword the CLOSECHILDREN2 comment to say the kept child stays open.

A test should check that the two popups sit just before a child's last popup in multi-mix mode. It should also check that they are absent in single-mix mode and when the shell's own menu is shown, and that they survive a set_menu while a child is active.